Nothing tests what happens when a user moves their data to a folder of their own from the Data pane of Preferences. That flow asks for a folder and a backup, may ask whether to replace a store already in that folder, then ends the running app and starts a new one. A regression anywhere in it could leave users with a lost store, wrong settings or no app at all. I want an end-to-end test that covers both an empty folder and a folder already holding a store. It should check the backup, the moved store, the saved settings, and that the relaunched app works and quits cleanly.

The existing GUI tests start the app through KeftRun, drive it with xdotool key presses and clicks, and read back documents with documentsIn and settings with settingsOf. That works while the app under test is our own child. The move flow breaks this: the run that does the move ends by itself and starts a fresh process. That new process is not a child of the test, so normally it would be reparented away and its exit status would be lost. I want to assert that the relaunched run exits with code 0, so the test has to become its reaper.

I'll set PR_SET_CHILD_SUBREAPER for the test's lifetime in a small scoped helper. The relaunched process is an orphaned descendant, so it then lands under us and waitpid with WNOHANG can poll it. Killing the new process blindly, or polling its existence some other way, would not tell me whether it ended well. The helper also needs cleanup. Any process it has taken on that is still running at the end gets SIGKILL and is waited for, so a failing row does not leave an app on screen for the next one. Then the flag is cleared. An exit by signal reports -1, the same as still running, so a crash can't pass as success.

Reaching the Data pane is awkward, because toolbar item widths follow the font and fixed coordinates would be fragile. I'll click along the toolbar from its right edge leftwards in small steps. After each click I check whether the window title has become "iCloud", which is the pane I want, and it is the last item, so it is met first. Inside the pane, the keyboard lands on the cloud switch first, so Tab, Tab, space toggles the own-folder switch.

After that comes a hint, a folder panel, a save panel for the backup and, only when the folder already has a store, a question. Typing paths into panels needs a typeText helper beside pressKeys in the shared test header. It should focus the window and type character by character. I'll find each window by waiting for the visible window count, and I'll screenshot at every step and on each failure so a broken run can be diagnosed.

The parametrised rows are an empty folder and a folder pre-seeded with sqlite3, with one document read as "0/2". In both rows I'll check the following. The moving run ends on its own and endedWell holds. The backup "Before the move.keft2db" holds the single "1/0" document. A visible window titled exactly Keft appears, owned by a pid that differs from the moving run's. The moved store then holds exactly "1/0", which proves that in the second row the old store was replaced rather than merged. The settings must have useCustomPath true and customDatabasePath equal to the folder, with the path regex-escaped.

Last, the new run must really work on the moved store. A ctrl+shift+n should add a "0/0" document, and ctrl+q should end it with exit code 0 via the reaper. Afterwards the moved store should list "1/0" and "0/0". The timeouts on each wait are generous, since the relaunch goes through a full app start.